The command-line tool always writes its figures in metric units and its dates and times in UTC, exactly as the track file stores them. Users who think in miles, feet and miles per hour, or who want to read begin and end times on their own clock, have to convert everything by hand. The tool should let them ask for imperial units and for this machine's local time zone on the command line. This should change only the texts and units shown. JSON values should stay in the track's own units and UTC, so scripts are not broken.

Today `ApplyOption` knows `--select`, `--connect`, `--vertical`, `--speed`, `--format` and the output and plotting options. Nothing on the command line reaches the display side. The formatting code takes no display options. `FormatTitle` and `FormatSectionRow` print raw dates and kilometres, and `FirstDay` floors the first section's begin time in UTC. The formatting layer is being given a `DisplayOptions` with a `UnitSystem` and a `TimeReference`, along with `ShownValue` and `ShownTime` helpers. What is missing is the way for a user to set them.

I add two options, `--units metric|imperial` and `--time utc|local`. They parse through `ParseChoice` like `--format` and are cast to the enums, so the order of the choices must match the order of the enum values. Both take a value, so they belong in `TakesValue`. Otherwise `--units imperial` would leave the value behind as a stray argument, though `--time=local` would still split at the equals sign. I keep them as separate options instead of folding them into `--format`. Units and zone are independent of the output form and apply to text, CSV and JSON alike.

The help text needs to say what each choice means. Imperial gives mi, ft, mph and ft/min in place of km, m, km/h and m/m. Slopes stay percentages, and durations are not converted. Local time shows this machine's zone abbreviation as the unit instead of GMT. The JSON description must be clear that `value` stays in the track's own units and in days since 1899-12-30 UTC, whatever these options say. Only `text` and `unit` follow them. The exit-status paragraph also changes: a file that holds no track point now counts as a failure with status 1.

Tests should pin several things down. The JSON values must be identical with and without `--units imperial --time=local`, while the texts change. Distances in mi and heights in ft should match the metric value divided by 1.609344 and 0.3048. Slope and duration texts must be unchanged. With a POSIX TZ rule for CET/CEST, a summer date should show CEST with the shifted clock time. The section begin times must move with the local day, so `FirstDay` has to floor the shown time, not the UTC one. The zone rule is POSIX, so those checks are skipped on Windows.